The scanner tells me each repository's branch, remotes, whether it has uncommitted changes and when it last committed. It cannot tell me whether a repository is ahead of or behind its upstream, whether it has stashes, or when it was last fetched. When git fails or hangs, the scanner silently gives empty answers, so I can't tell "clean" from "couldn't read". I want each repository's sync state, with a plain note when reading it went wrong. I also want a way to update repositories from their remotes first. That update must never sit waiting on a password prompt or a dead server.

Today GitService answers single questions. getCurrentBranch, getRemotes, checkUncommittedChanges and getLastCommitDate each run git through runGit, which gives back only standard output as text, or nothing. The class comment says every call is serialised under one mutex and that nothing is reported as an error. ProjectScanner::detect calls the four methods one after another and fills the project's fields. A git that refuses, or one that runs past kDefaultTimeout, looks exactly like an empty answer. There is also no way to contact a remote at all.

I want one reading of a repository to carry everything at once: the four project fields plus a GitState. That becomes GitReading, produced by a new readState. It also needs an applyReading that puts the reading into a Project, so the scanner collapses to a single call. If I added separate calls for ahead/behind and stashes, each would pay for its own git run. Instead, "status --porcelain=v2 --branch --show-stash" gives the change entries, the upstream counts and the stash header in one run. That keeps readState at four git runs. The git folder is read too, probably to learn the last fetch time. Because the branch and stash headers now come out of status, checkUncommittedChanges has to count only entry lines, not "printed anything". Its comment changes to match.

To report failures I need more than stdout. runGitFull returns the whole ProcessResult, with standard error and exit status, and readState builds on it. A run that git refused or that did not end sets a problem on the state, and the fields that run would have filled keep their empty values. The single-question methods keep their old empty-answer contract, so existing callers and tests still hold.

Fetch gets its own design. It is network-bound and slow, so holding m_mutex would stall every read behind it. Fetches therefore run beside the reads, as many at a time as callers start. The CLI probably caps this at a small parallel count through a fetch queue. A fetch gets its own limit, kDefaultFetchTimeout, longer than the read limit. It also takes an optional atomic cancel flag so a caller can stop it early. Its environment comes from fetchEnvironment: no terminal prompt, and SSH in batch mode unless the user configured their own SSH command, which I respect. The repository's own configured programs are left out. FetchResult carries a GitProblem and git's first error line, so the CLI can print one line per failure. gitExecutableExists lets me tell "no git" apart from other failures.

Two small parser tightenings go along with this. parseCommitTime rejects times outside years 1 to 9999, so a corrupt value can't produce a nonsensical date. parseRemotes is documented as splitting on the tab, with a location that may contain spaces before the " (fetch)"/" (push)" suffix. Outside this header, ProjectScanner::detect switches to readState and applyReading. A folder that is not itself a repository records its enclosing repository, and the command-line tool gains its fetch and attention options.

Tests should pin down the following. A clone made before two new pushes reads behind 0 with no lastFetched, and after a successful fetch it reads behind 2 with lastFetched set. Fetching many folders, one of them missing, reports progress 1 through the total and returns results in input order, with the missing folder failing. A remote whose upload-pack never answers is stopped at the fetch limit instead of hanging.